When the desktop's session manager asks before a logout whether the session may end, forms can't veto it. Today the only path is the forced end, which asks QueryUnload and then unloads. Forms should be asked in a mode they may cancel, without being unloaded. If everyone agreed, the real end that follows should not ask a second time.

Right now Runtime::sessionEnd runs the forms' QueryUnload with vbAppWindows and unloads them if none cancels. That suits a SIGTERM or a lost display, but a session manager's logout query is different. It wants an answer first, with no unloading, and the actual end comes later. I'm adding a querySessionEnd to Runtime that asks every loaded form in the same way and reports whether any cancelled. To support it, Runtime's State gets two fields. sessionCancellable is true only while that query runs, so a form's handler can see that its cancel counts. sessionAgreed is set when no form cancelled and End wasn't called meanwhile. sessionEnd reads sessionAgreed once and clears it, and skips the asking loop when it was set.

Edge case: another program may cancel the logout after we agreed. The input layer needs a way to clear sessionAgreed so the next end asks again. The ui::input header also needs the query and a getter for the flag. A test should check three things. A cancel keeps the form loaded, and the flag is seen as true. A later agreement leads to an end that only unloads. After the end is called off, the next query asks again.